The history file's month is fixed when the program starts. A program that stays open past the end of a month goes on writing records into the previous month's file. The history viewer also keeps reading that file, so a checkout made just after midnight on the 1st lands in the wrong month's history. Each record should go to the file for the month in which it actually happens, whenever the program was started. The history folder should still be created at start-up.

Today StartUp formats CurrentTime() as "yyyyMM" once. It builds AppState::HistoryFilePath from the documents folder, the history folder name, that month and kHistoryFileSuffix, and then creates the directory part of that path. Everything downstream takes that single path. The existing test even states the behaviour on purpose: it moves the clock to 2024-06-01 00:00:05 and expects the May file to be kept. That is exactly the bug. The month is a property of each record's time, not of the session.

I'll have AppState hold only HistoryFolder, the folder path with its trailing separator, and create that folder directly. A free function HistoryFilePath(folder, when) formats the month from the given DateTime. Callers pass the time of the record they are writing or the month they want to view. That is better than recomputing CurrentTime() inside StartUp-derived state or keeping a cached path, because the caller already knows the record's timestamp. It also keeps the function pure and testable. The Globals store helper then builds its operations::Store from app.Settings and app.HistoryFolder. The history benchmark sets HistoryFolder via DirectoryOfPath of its sample month file. Any other users of the old field probably need the same treatment, so I should search for them.

The tests should check that StartUp yields documents + "History/" and, with an empty documents folder, "History/". The folder should still exist afterwards. HistoryFilePath must pick the month of its argument. The current clock gives 202405, 2024-06-01 just after midnight gives 202406, and 2025-01-31 23:59:59 gives 202501. That covers a month boundary and a change of year.